The main window of this reader shows a single reading view: one tree, page viewer and history, with one place being read. Users want to keep several places open at once, as tabs, and switch between them without losing each one's history, position or search.

Today windowMain holds the tree, page viewer and search results directly. A choice, a link, back/forward or a search result is decided by one BrowserNavigator, and the window carries out the commands it answers with. Since there is a single navigator and a single history, a second place can only replace the first. Tabs need that per-place state to live in its own object: each tab would own its navigator, history and position, and the window would route commands to the tab in front. I'd rather do that than keep one navigator and swap its state in and out on every switch, which would be fragile.

The file only changes its header comment, which describes how windowMain's methods are spread over files. It needs to name the new tabs file and say that the navigator belonging to the front tab (ReadingTab) makes the decisions. Other files still need a look to do the real work. Tests should check that switching tabs restores each tab's history and scroll position, that back/forward act on the front tab only, and that closing the last tab behaves sensibly.